Only a loudness envelope of a recording can be got from the decoder today. The raw mono samples at a chosen rate cannot. Aligning a transcript to the speech, as in `--print-sentences FILE --text TRANSCRIPT`, needs those samples. Long recordings must not blow up memory while they are streamed.

The header offers decodeEnvelope(), which decodes the first audio stream and returns only levels per frame. Inside the module, decode() resamples to mono float at the fixed AnalysisRate and feeds a LevelMeter. There is no way to get the samples themselves, or to get them at another rate. The aligner probably wants a different rate from AnalysisRate. Collecting an hour of samples into one vector would cost a lot of memory. So I declare a sink-based entry point beside decodeEnvelope(): the caller passes a rate and a std::function that receives each packet's samples in order. The DecodeResult comes back carrying no envelope.

The module's decode loop becomes a shared decodeSound() taking a rate, the sink, and an afterPacket callback. The envelope path then rebuilds itself on top of it. The sink only fires when a packet yields more than zero samples.

The wrapper in the program looks up a separate module entry. If the entry is missing from a loaded module, it reports that the component is too old. If the module did not load, it returns the module's error.

Tests should check that the sink's total sample count matches duration times rate, that cancellation is honoured, and that an old module gives that error.